Code written against the real engine calls UpdateInstanceTransform on instanced static mesh components with the render-dirty and teleport arguments, and our component does not accept them, so it does not build. Callers also need each instance's world-space placement together with its instance index.

Today UpdateInstanceTransform takes only the index, the new transform and bWorldSpace. Engine-style callers that also pass bMarkRenderStateDirty and bTeleport do not compile. There is no renderer or physics state for those flags to touch, so I accept both unnamed and keep the body as it is. Each instance is stored in InstanceTransforms, which I take to be component-local. Nothing outside the component can turn those into world space without repeating the transform maths.

I am adding a const query that appends, for every instance, its world transform and its index. The world transform is InstanceTransforms[Index] * GetComponentTransform(). In this transform convention, the left operand is applied first, which gives local-to-world. I return indices rather than transforms alone so a caller can map a placement back to an instance. The outputs are appended and not cleared, which lets a caller gather across several components. With no instances, the query adds nothing. The header needs the matching declarations, with defaults on the two new bools if existing call sites omit them; that still needs a check.

A test should give the component a non-identity transform with translation, rotation and scale. It should check that each placement equals the instance composed with the component transform in that order, that the indices run 0..N-1 in order, and that arrays passed in with existing entries keep them.